Today the program cannot start at all unless the Qt WebEngine libraries are present and working. Most character movies play in the native player, and the web engine is only a fallback for the few that the native player cannot handle. A broken or missing web engine should not keep the whole program from starting. The web player should be set up only when a movie first needs it. If it cannot be loaded then, the user should get a clear message asking them to reinstall the program, and the native player should keep working as before.

Right now MovieArea builds a WebEnginePlayer directly in startWebPlayer, keeps it in a QPointer, and wires its unavailable, movieShown and loadFailed signals to itself. The web player is only created the first time playOnWeb is reached. Even so, the program links against it and therefore against Qt WebEngine, so a missing or broken engine stops startup before the native player gets a chance. The journey test even notes that the web engine never starts for the library's own movies, which shows how rarely it is needed.

My plan is to move the web player into a separate module that MovieArea loads by file name the first time it needs it. The constructor takes the module's path, and main passes the application directory plus zorvina-webplayer.so. startWebPlayer opens the module with QLibrary and resolves a known creation function through it. I don't connect Qt signals across that boundary; the main program no longer knows the player's concrete type. Instead I hand over a small listener with shown, failed and unavailable callbacks that forward to onWebShown, onWebFailed and the unavailable signal. I also pass the folder's path and writing path as plain strings rather than the AppFolder reference. That keeps the interface between the two sides narrow. QLibrary's destructor does not unload, so the module stays loaded once the local object goes out of scope. I'll note that in a comment.

If the symbol cannot be resolved, I log the error string and return null. playOnWeb then emits unavailable with a sentence asking the user to reinstall, and emits loadFailed for the path so the caller is not left waiting. m_web stays empty, so a later movie tries the load again and reports again. I think that is acceptable. Ownership changes from a QPointer to a unique_ptr. The created object gets this as its parent argument, so I need to check how its widget is deleted relative to MovieArea's own teardown. webPlayer() now returns the widget, and onWebShown switches the layout and focus proxy to that widget.

Some other code has to change with it. The header drops QPointer and the WebEnginePlayer forward declaration. The process setup splits so that main and the tests only call prepareWebEngineEnvironment before QApplication. The late part (URL scheme and software Qt Quick drawing) is declared as prepareWebEngineLate. It is probably meant to run before the module's first page, and I still need to check where that happens. The movie area test and the journey test pass ZORVINA_APP_DIR plus the module name. Since the test can no longer name WebEnginePlayer, it spies on movieShown through the string-based SIGNAL form.

The existing movie area test should keep proving that each movie picks the right player, now with the web player coming from the module. I would like a test that points MovieArea at a path that does not exist and checks three things: playing an unsupported movie emits unavailable with the reinstall message and loadFailed for that path, nothing crashes, and native movies still show.